The program cannot start at all on a machine without libcurl, even for work that never touches the network, because libcurl is a hard link-time dependency. I want libcurl to be needed only when it is actually used. Making an HTTP request or parsing a URL on a system without it should fail with an ordinary error that says why, through the same error path callers already handle. Everything else should keep working. Where libcurl is present, requests, redirects, cancellation, timeouts and URL parsing should behave exactly as they do today.

Right now the HTTP client includes the curl header and calls libcurl directly everywhere: `curl_easy_init`, `curl_multi_*`, `curl_easy_setopt` and `curl_easy_getinfo`, the slist helpers, and `curl_easy_strerror`. Global initialisation happens in `initCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. The URL parser also calls `curl_url` and its relatives directly. Every one of those references is resolved at link time, so the dynamic loader refuses to start the binary when libcurl is missing.

The fix is to reach libcurl only through a table of entry points that gets filled in on first use, with an accessor that reports whether loading worked. That accessor lives in a separate header, `net/curl_library.h`. It returns a result carrying either the loaded table or an error. I prefer this over keeping direct calls behind a weak-symbol trick, because a single loader can report one clear error, and both this client and the URL code can share it. The once-only global init also moves behind that loader, so `initCurlOnce` and the `<mutex>` include go away here. I still need to check that the loader really performs `curl_global_init` exactly once.

In this file, `httpDo` becomes the gate. It asks for the library first and, if loading failed, returns that error before building a context or touching the request. Past that point I add a small helper, `curl()`, that dereferences the loaded table without checking it. That is valid only because no easy, multi or slist handle can exist unless loading succeeded. The three deleters rely on the same fact, and a comment records it. The cancellation callback that calls `multi_wakeup` is also registered only after a successful load. Every call in `run` and `configure` then switches to the table. This includes the variadic `easy_setopt` and `easy_getinfo`, so I need to confirm those members are declared with the variadic signature so that long, pointer and `curl_off_t` arguments still pass through correctly. Constants and types such as `CURLMsg`, `CURLOPT_*` and `CURLE_WRITE_ERROR` still come from the curl headers, probably through the new header. That is fine because they need no symbols at runtime.

The OpenSSL includes stay. `addExtraAnchors` still uses OpenSSL directly, so this work does not make OpenSSL optional, and I should not claim it does. The redirect loop, the header validation that rejects CR and LF anywhere and colons in header names, the `Expect:` suppression and the truncation handling all keep their current logic. Only the way each function is reached changes.

`parseURL` in the URL helpers needs the same treatment. It checks the load result itself, since it can be called without `httpDo`, and returns the loader's error. It holds the table by reference for the URL handle's deleter and for `url_set`, `url_get`, `url_strerror` and `free`. The handle type uses `decltype` of the cleanup member, so that member has to be a plain function pointer. Anything else in the project that still calls libcurl directly would keep the link-time dependency, so I need to search for remaining `curl_` calls and for the build's link line.

Tests should cover two things. When the library cannot be loaded, `httpDo` and `parseURL` must return the loader's error rather than crash or hang. That probably needs a way to point the loader at a missing library, so I should check what hook the loader offers. When the library is present, the existing behaviour must hold: a GET and a POST with a body, a redirect chain seen hop by hop, cancellation waking the poll promptly, and URL parsing that lower-cases the scheme and extracts the host.